Two parts of the installer each drive a private GLib main context by hand. Both push a fresh context as the thread default, add a timer so the wait wakes up regularly, iterate until a condition holds, and then pop the context. The session-bus connect does this with its own deadline. The single-instance forwarding does it with its own class and no deadline. Separately, the session-bus code also contains the Qt-to-GLib loop bridge, which has nothing to do with connecting.

I want one shared way to wait on a private context, with an optional time limit, and the bridge moved out of the session-bus code. That way the two copies cannot drift apart.

Today `connect` makes a new `GMainContext` and pushes it as the thread default. It starts `g_dbus_connection_new_for_address` and attaches a 50 ms timeout source that always continues. It then calls `g_main_context_iteration` until either `pending->done` is set or a monotonic deadline of `timeoutMs` passes. After that it destroys the tick, either frees `pending` or marks it abandoned and cancels, and pops the context by hand. The single-instance code has a `PrivateContext` class that does the same push, tick and iterate with a 100 ms tick, but it has no deadline and cleans up in its destructor. The two copies differ only in tick interval, deadline and how they clean up, so they are one idea written twice.

I will put a single scoped private-context type in a small GLib-loop unit. Its `runUntil` takes a predicate and, optionally, a timeout. `connect` then declares the context, starts the connection, and waits with `pending->done` as the predicate and `std::chrono::milliseconds(timeoutMs)` as the limit. The manual pop goes away because the destructor handles it, and it runs on every return path. The single-instance side switches to the shared type and calls it without a timeout. I am also moving `runGlibFromQtEventLoop`, and the Qt includes it needs, into the same unit. It is loop plumbing, not bus plumbing. The main entry point still calls it, but its include changes, and the declaration leaves the session-bus header.

The ordering changes slightly, and I need to check it. The context now stays the thread default until the end of the function, so the cancel and `g_dbus_connection_set_exit_on_close` both run while it is pushed. Because the cancellable is declared after the context, it is released before the context pops. Neither change looks harmful. The abandoned path still depends on the callback freeing `pending` if it ever fires.

Tests should pin down four things. First, an unreachable bus makes `connect` return null after roughly the timeout, not hang. Second, the thread-default context is back to what it was after `connect` returns on both the success path and the timeout path. Third, forwarding with no deadline still waits until its condition holds. Fourth, the Qt bridge still becomes a no-op under a GLib-based dispatcher.